The in-process benchmark leaves three gaps. The tick measurement mixes the timer's own accuracy with the cost of drawing, so a late tick cannot be blamed on one or the other. Nothing measures what the sound layer costs while silent: memory for the output device and the music sample, load time, and idle CPU with the device running or paused. The direct game mode forces a repaint of its own instead of waiting for the frame the game really draws. I want these covered, with a `sound` mode, `--seconds`, and `--label` to tag rows from different runs.

Right now `ticks` drives the game's timer with the 3D view attached and reports intervals, frames per tick and whole-process CPU. A slow or irregular interval could come from the timer or from the drawing the handler triggers, and the numbers cannot tell them apart. So after the drawn run I add a control. It is a second `dice3d::TAsyncTimer` at the same 10 ms interval, whose handler only records `monotonicNs()` and stops after `count` intervals. It runs in its own `QEventLoop`, with a `QTimer::singleShot` of `count * 10 + 30000` ms as a fallback so a stuck timer cannot hang the benchmark. I report p50 and p99, the largest interval, and drift against `10.0 * intervals`. The rows are printed only when there are intervals, so a timer that never fires produces no rows rather than a division by zero or nonsense.

The sound layer has no measurement at all. The cases worth knowing are memory and CPU while nothing plays, because that is the steady state of a running game. I add a `sound` mode that opens the OpenAL library and reads VmRSS from /proc/self/status before and after `BASS_Init`/`BASS_Start`, and again after loading resource 117, the music, as a looping sample. Around the load I take both wall time and process CPU. Then, with nothing playing, I sleep the thread for `seconds` and compare process CPU to elapsed time, first with the device running, then after `BASS_Stop`, which pauses the device. `residentKb` returns -1 when the file or line is missing, which only makes sense on Linux. A missing device throws with a hint to set ALSOFT_DRIVERS=null, and a missing music resource throws too, rather than printing garbage.

One caveat: the library now decodes long compressed samples on a worker, and `BASS_SampleLoad` answers the handle at once. So the load time mostly reflects what the user-interface thread waits for, not the full decode. The memory read right after the call and the first idle window may also catch part of that decode. I leave the row labels as they are and don't read more into them than that. `QThread::sleep` runs no event loop, so the hand-over to the OpenAL buffer waits until the next call about the sample, here `BASS_SampleFree`. The library's own rules say that is fine.

In `wholeGame` with `direct`, each tick currently calls `AsyncTimer1Timer`, sends a synthetic `UpdateRequest` to the GL window and runs one pass of `processEvents`. That forces a paint the game would not do that way and can differ from the real one-frame-per-tick path. Instead, I note `GLSceneViewer1->framesDrawn()` before the tick and then wait with `WaitForMoreEvents` until the count moves. A `QDeadlineTimer` of 200 ms caps the wait for ticks that change nothing and so request no frame. Because `WaitForMoreEvents` can block with no event due, I start a 20 ms `QTimer` only in direct mode so the loop wakes up and the deadline gets checked.

For the command line, `--seconds` joins the options that set `number`, with a default of 5 for `sound`, and the usage text lists the new mode. `--label` appends " (label)" to every row through `bench::rowSuffix()`. I still need to check that this accessor exists in the shared bench helpers, or add it, and that the print functions apply it.

To check the result, I would run `sound` under the null driver and confirm it prints both CPU rows against the "< 0.5" target. `ticks` should print the control rows after the drawn ones. In direct game mode, the frames per tick should come out near one without the run stalling on idle ticks.